Running the project's formatter over the board-support settings code reformats many of the `Apply(...)` calls in `CBoardSupport::LoadSettings` and `CVx7000dxBoardSupport::LoadSettings`. Because the committed layout differs from the formatter's output, any format check fails and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, so the check passes and later diffs stay small. The settings should still be applied in the same order with the same getters, setters and channel indices, and nothing observable should change.

Both `LoadSettings` functions restore settings through `Apply`. Each call takes a name string, a getter lambda that fills an `int*`, and a setter lambda that takes the value. Most calls are written compactly. The name and the getter sit on the first line, and the setter is aligned under the name. Some calls sit inside loops over input index `i`, with bounds of 3 for the lock mode and 4 for contrast, brightness, hue and saturation. `CVx7000dxBoardSupport::LoadSettings` returns early when `m_pNvRam` is null. Otherwise it applies line phase and field phase and then hands off to the base class.

The mismatch is probably caused by how clang-format handles a call with more than one lambda argument. It does not keep the arguments bin-packed after the opening parenthesis. It breaks right after `Apply(` and indents every argument one level. The `SetVideoMode` call near the top of the base function already ends with a multi-line lambda followed by the setter on its own line, so it is probably already in the formatter's shape. The compact calls are the ones that drift. When someone runs the formatter, it rewrites them into the form where the name and getter go on the line after `Apply(` and the setter goes on the line after that.

I have three options. I could tweak the format configuration, wrap the block in formatter-off comments, or restructure the calls. For example, I could pull the lambdas into named locals, or switch to a table of name/getter/setter entries. Changing the configuration affects every file and belongs in its own decision. Formatter-off markers hide the region from future formatting, which defeats the point. Restructuring changes code for a purely cosmetic reason. The least surprising option is to accept the formatter's output as it stands. That makes this a whitespace-only change that reviewers can verify by diffing with whitespace ignored.

The main risk is reordering or dropping something while touching so many near-identical blocks. A line-based diff of this region will look as if the contrast, brightness, hue and saturation loops move around, but they must stay in exactly that order. Each loop must keep its own `i < 4` bound and the same index passed to both getter and setter. The switch flag setter must still pass its second argument of 0. The chroma phase and switch flag calls must stay after the loops. The trailing comment about the sync source and the `return 1` must stay where they are. In the derived class, the null check on `m_pNvRam` and the final call to `CBoardSupport::LoadSettings()` stay untouched.

Nothing else in this file needs to change. Other sources that use the same multi-lambda call pattern are probably in the same state and are worth a look. However, they can be reformatted separately so that this change stays trivially reviewable.

There is no behaviour to test beyond what already exists. The useful checks are these. Running the formatter on the file afterwards must produce no further edits, so the output is stable. The project must build cleanly. A whitespace-insensitive comparison against the current code must show no differences. Any existing tests that exercise loading settings from NVRAM should pass unchanged. If such a test exists, it should confirm that the settings are still applied in the same order.